Once a reading window's menu bar has the keyboard, after Alt or after Esc in one of its menus, every key goes to the menu bar. Shortcuts such as F9 for the contents panel then do nothing until the user clicks elsewhere. The menu bar should take only the keys it uses and leave the rest to the window.

Today FocusKeepsKey treats a focused QMenuBar like a QMenu or a text field: it keeps every key. On top of that, KeyBelongsElsewhere in TFmBook returns true whenever the receiver is a menu bar. So a bar left holding focus swallows everything, including F9 and page keys. Dropping the menu bar from those checks entirely would be wrong. The bar still needs the arrows to walk its menus, Return, Enter and Space to open them, Esc to leave, and plain letters to pick a menu by its underlined letter.

I'll give FocusKeepsKey a menu-bar case that keeps just those keys. A letter counts only without Ctrl, so Ctrl shortcuts still reach the window. I'll also remove the receiver-is-menu-bar test from KeyBelongsElsewhere, while an open popup still blocks keys. The test focuses the bar, presses Left and Esc, and checks that the page and the minimize count stay unchanged. It then presses F9 and checks that the contents panel becomes visible.